The info command reports a song's bars, holes that sit too close together and the box, but it gives no idea of how the song plays on the crank. Users want to see the crank's turns per minute, the playing time and the card length, and a warning when the crank must turn faster than a hand comfortably manages.

The info line shows a column of name/value pairs built from str:: ids, and every id needs a Japanese and an English text in the kAdded table. That table is kept strictly ascending, and strictlyAscending() checks this. The new ids 41960–41962 come after kArrangeSummary at 41952, so the three entries go at the end of the table. I need three texts. The first is the column name "crank". The second is the figures line with %1 turns a minute, %2 seconds and %3 metres, which CrankText fills with 0, 1 and 2 decimals. The third is the short note that gets added after the figures when tooFast is set. I keep that note as a separate string rather than making a second figures template, so translators only write the numbers sentence once.

An invalid crank shows "-", and that needs no text. A test should check that strictlyAscending() still holds, that each new id resolves to text in both languages, and that the figures string keeps all three placeholders in each language.